The density code runs its parallel loops on plain threads that it starts and joins itself. If a worker throws, for example on a failed allocation, the process terminates instead of reporting the error to the caller. If a thread cannot be started, the threads already running are never joined. The thread count also comes from the hardware and ignores any concurrency limit the host application sets, so these loops can oversubscribe alongside the rest of the program's parallel work. The goal is for these loops to share the application's task scheduler, respect its limits, pass errors to the caller, and give results that do not depend on how many threads run them.

Today `ThreadCount` reads `std::thread::hardware_concurrency`, caps it at 16, applies the `maxThreads` limit and the plane count, and `ForEachPart` starts one `std::thread` per part and joins them all. That design has two failure modes. An exception escaping `body` on a worker thread calls `std::terminate`. A `std::system_error` from `emplace_back` unwinds past threads that are still joinable, which also terminates. The hardware count also ignores whatever arena or global limit the application has set. Other files in this change already move their slab and chunk helpers to TBB, so this one should follow.

I will keep the shape of the helpers and change what runs them. `ThreadCount` will read `tbb::this_task_arena::max_concurrency()` instead of the hardware count, with the same cap of 16, the same `maxThreads` limit and the same plane clamp. What it returns is now a number of parts rather than threads, so I will rename the parameter to `parts` and rewrite the comments. I could let TBB pick the grain with an auto partitioner over the raw count. I won't, because `body` receives the part index `t`, and callers probably use it for per-part storage or ordered merging. The borders must stay at `count*t/parts`, computed in `size_t`, so they depend only on count and parts and never on scheduling. Iterating `t` over a `blocked_range<int>(0, parts, 1)` with `simple_partitioner` gives each part its own task. The loop inside the lambda still covers any range that holds more than one index.

A few edge cases matter. With one part the body still runs inline, with no scheduler involved. Since `ThreadCount` never returns more parts than planes, no part ends up empty purely from slicing planes. `tbb::parallel_for` cancels the remaining tasks on an exception, waits for running ones, and rethrows in the caller, which is the behaviour the comment now promises. A call from inside another TBB task nests cleanly instead of spawning more OS threads. `<thread>` can go once nothing else in the file needs it, and the build has to link TBB.

Tests should pin three things. An exception thrown from one part must reach the caller as that exception. Results must be bit-identical when run inside a `tbb::task_arena` of one thread and of many. And `maxThreads` must still cap the number of parts.